Tests and tools that must ignore the machine's own disks each build a fake empty device tree in a temporary folder, with empty sys/block and dev directories and an empty mountinfo file. This is clumsy, duplicated and can fail. Callers want one plain way to tell device discovery to leave the real disks out.

Right now this test's setup creates sys/block and dev under its temporary dir and writes an empty mountinfo. It then points roots.sysfs, roots.dev and roots.mountinfo at them, so discovery finds no disks and no volumes. The same recipe appears in the storage pages test, the FAT engine test and the benchmark tool, and the CLI's isolate_images points roots.sysfs alone at an empty temporary tree. In the CLI it can even fail with a "no temporary folder" error. The real intent is a switch, not a fake filesystem, so I'm giving roots_s a machine_disks flag. Setting it to false makes discovery skip the machine's disks, while attached images still count.

Here I only set roots.machine_disks = false and call set_roots. The temporary dir probably stays, because the test still writes its language file there. Discovery in the platform layer needs checking so that it honours the flag everywhere it reads sysfs, dev and mountinfo. The test should still pin down an empty drive and volume list.